When a solve produces a value that is not a finite number (infinity or NaN) at a boundary node or at an internal point, it still writes the results report. A user can get a report full of garbage with no warning. The run should stop with a fatal error before any report is written, naming the node or internal point that holds the bad value.

Today SOLVE swaps B and VBC on the nodes with KODE ≥ 1. It then runs the INTPTS phase and goes straight into OUTRES and CURRNT. Nothing looks at whether VBC, B, UIP or the three GRADV components are finite. I want a check placed after INTPTS and before OUTRES, so it covers the swapped node values and the internal point results together. It should name the first node or internal point it finds with a non-finite value, write "THE RESULT IS NOT A FINITE NUMBER" to the console, and stop with status 1 and "*** FATAL ERROR ***". Because it runs before the report, the report stays empty.

The read-time bounds on coordinates and prescribed values catch most sources of overflow. Even so, a last guard on the results themselves is cheap, and it catches whatever gets past those bounds.

The test in the report suite passes a spoiling INTPTS phase through the PHASES hook. The phase runs the real INTPTS and then damages one value: VBC[2] set to HUGE_VAL, or GRADV[3][1] set to NAN. The test should pin down three things: status 1, an empty report, and a console ending exactly with the named node or point message followed by the fatal line. That covers both loops and both the infinity and NaN cases.